Multi-line timing reports sent to standard error are written as several separate calls. Because of that, a line from another thread can land in the middle of a report and break it apart. Each report should reach standard error as one unbroken block, and tests should be able to check that it stays whole.

Today StderrCapture's observer takes each text passed to platform::stderrLog, trims it, and stores it as one entry in m_lines. That works only because every call writes a single line. The timing reports in StrobeTiming::log and ScreeningPage::onRecordTestClicked are spread over many calls, so another thread's output can fall between them. I am merging each report into one stderrLog call, which is why the capture has to change. A single write of several lines would otherwise become one entry with embedded line breaks, and the existing QCOMPAREs on lines() would break. So I split each write, after trimming it, on '\n' and trim every piece. Doing this keeps lines() the same shape. A write made of only a line break trims to an empty string and still gives one empty line.

Splitting alone would hide whether a report arrived whole. To expose that, I also record each raw write in m_writes, return it from writes(), and clear it in clear(). Both lists are guarded by the same mutex. The tests should check two things: the StrobeTiming log is a single write, and the skip-frame report write contains 7 line breaks. The header comments also need updating.